With the visible-first start, the window now paints early, with the page it shows at start. But right after that first paint every other page is built in one go. That blocks the event loop for about a tenth of a second, so clicks, announcements and answers from the unit all wait until building finishes.

I want the remaining pages built after the first paint without freezing the window. The window should stay responsive while they come in. Anything that needs the pages early, such as a selected unit or received bytes, must still get all of them at once.

Today FuncWidget::buildPages() does everything in one call. It creates the level, label, feedback, filter, delay, mixer, gate, automixer, AEC, ANC, limiter and AGC pages, placing each through a local lambda that also writes a StartupTrace mark with its widget count. It then connects the page signals, fills any Preset and Settings slots that are still empty, and fills m_blockPages and the input and output name page lists. MainWindow queues completeStart() from the first Expose, and that call runs the whole build in one turn of the event loop. The page construction is the slow part, and nothing can be processed between pages.

I'll keep buildPages() as the all-at-once entry point, because every way in (a frame, a page button, a name) already calls it first. Next to it I'll add an incremental buildNextPage(). Each call takes one step from a counter, m_nextBuild, and builds one page, or a small group of cheap pages. It returns false once there is nothing left to build. buildPages() then becomes a loop over buildNextPage(), which means both paths share exactly one order of construction.

The wiring, the Preset and Settings fill-in, the m_blockPages map and the name lists move into a finishPages() step. That step runs only after the last page exists and sets m_pagesBuilt. So routing never sees a half-built set: until the final step pagesBuilt() is false, and every caller still goes through buildPages(), which finishes the remaining steps. Grouping AEC with ANC, and the two limiters with AGC, keeps the number of turns down. These pages are probably lighter, but the trace marks will show whether that holds.

Several pages were locals in buildPages(): the gate, automixer, AEC, ANC, both limiters and AGC. They now have to survive across calls, so they become members (m_gate, m_autoMixer and so on), with forward declarations in the header. The lambda becomes the private method placeBuilt(). There is one edge case. Once m_pagesBuilt is set, buildNextPage() must return false right away, so that it never builds twice. The default case finishes and returns false, so a stray extra call after the last page does no harm either.

On the MainWindow side, the Expose filter queues a new continueStart() instead of completeStart(). continueStart() returns if the start is already complete. Otherwise it builds one page and re-queues itself. Once nothing is left it calls completeStart(), which emits startCompleted. Between steps I'll drop posted PolishRequest events. A new page probably posts one, and letting them pile up would bring the cost back into the event loop. This still needs a look. If completeStart() is called mid-way, for example because the unit answers, buildPages() finishes the rest immediately. The next queued continueStart() then sees m_startComplete and does nothing. The header comments on the Start enum and completeStart() need updating to describe this.

The test should run MainWindow with VisibleFirst and check the starting state: the pre-level page exists and the InSetup page does not. A zero-interval timer counts turns in which some pages exist but pagesBuilt() is still false, and there must be at least one. In a second data row, the timer calls completeStart() on the first such turn. That must end building at once, so the count is exactly one. In both rows startCompleted fires once, every page exists including QPreset and settings, and a later completeStart() emits nothing more.